Shift+F1 and the other Shift debug keys do nothing during a single-player session. Holding Shift+F1 should switch the debug keys on for the rest of the run and show their list. After that, each Shift command should act when its key is pressed. Testers need these to inspect and steer the game.

Today the session update calls sessionupdate::runDebugKeys(*this) inside the branch that runs while the player lives and the world is not an editor's. That function is an empty free function taking a SinglePlayer&, with a note that the keys are not built yet, so every frame passes through it and nothing happens. The real work needs the session's state: the player, the world, the GUI for showing the key list, and a flag that stays on once Shift+F1 has been held. A member function on SinglePlayer, declared in the header and implemented in its own DebugKeys.cpp, fits that better than a free helper in the update file. So I drop the empty stub and call runDebugKeys() at the same spot, before the paused check.

Keeping the call in that place means the keys still run while the world is paused. They still do not run once the player is dead or in the editor. Tests should pin down that nothing happens before Shift+F1, that holding it turns the keys on and shows the list, and that the keys stay on on later frames without the key held.